The help for `--no-header` is vague on `infer` and wrong on `convert`. The `convert` text says lines that detection takes for a title are still skipped. The option should mean that every line is data. Both commands should say that plainly and in the same words, so users know no line is dropped.

Right now `infer` describes `--no-header` only as "The file has no header line". `convert` says the columns are named by place, but adds that lines above the table that detection takes for a title are still skipped. That caveat no longer fits what the option should mean. With `--no-header`, no line is a header and none is skipped as a title: every line is data. I'll give both commands one short, matching sentence. `convert` keeps the note that columns are named by place, since that is still how they get their names. Both flags keep their `excludes(header)` link to `--header`, because the two options contradict each other.

I won't document the title-skipping in both places instead. That would describe the behaviour I want gone. I still need to check that the reading path for both `infer` and `convert` really keeps title-like leading lines as data when `--no-header` is given. If it doesn't, the new text would be false. A test should pin that down: a file whose first line looks like a title, read with `--no-header`, should keep that line as a data row. Any stored help-output expectations will need updating too.